In the order form's discount entry and the item form's quantity entry, pressing the numeric keypad's decimal key on a machine with a full-stop keypad types a period. Brazilian numbers use the comma as the decimal separator, so "2.5" is not read as two and a half. The keypad decimal key should type a comma in these numeric entries of both forms, so users can enter values from the keypad without switching keys.

Today the keypad's decimal key probably reaches these QLineEdits as Qt::Key_Period with Qt::KeypadModifier and inserts a "." as is. The fields expect Brazilian formatting, so the full stop is not taken as the decimal separator. That leaves the discount and the quantity wrong or rejected. The fix belongs in shared code that both forms use, likely an event filter or a line-edit helper that swaps a keypad period for a comma. It should check the keypad modifier so that an ordinary full stop typed elsewhere is left alone. It also has to cover the item form ("qtd") and the order form ("descp"). I still need to confirm where each form builds its numeric entries, and whether a validator there would reject the comma.

The test should be data-driven over both forms. For the item form it opens the item for order 41 and types product 000123 first. For the order form it opens order 41 for alteration. In each case it focuses the field, selects all, sends 2, then the keypad period, then 5, and expects the text to be exactly "2,5". That pins both the replacement and the fact that the surrounding digits stay untouched.